The USB camera end-to-end tests never cover a device that swallows a reply. If a control reply never arrives, we don't know whether the camera hangs or whether unplugging it and shutting the manager down still complete. Please add an end-to-end test that proves a lost reply stalls neither the camera, its retirement on unplug, nor the manager's shutdown while such a device is still plugged in.

The existing end-to-end tests exercise short configuration records and devices pulled out mid-transfer, but none covers a reply that is never sent. The fake device already has a faults structure (cBaseUsbDevice::sFaults) with a DropReplies count and a RepliesDropped() counter, so I can make device 9 drop exactly one reply. I plug it, start the manager, and wait until the drop has happened and one camera exists. Whether bring-up then retries and finishes initialising depends on the device family, and this test shouldn't encode that policy. So I wait up to 2s on IsInitialized() and only print the outcome (hence including <cstdio>), without asserting it. What I do assert is that unplugging succeeds and the camera is retired, meaning the dropped reply doesn't block retirement.

The second half covers shutdown. I plug another device, 10, with the same fault and wait until its reply has been dropped. Then I deliberately leave it plugged in so that TearDown's manager shutdown has to finish while that reply is still outstanding. If shutdown waits on the reply, the test hangs, and that hang is the failure signal. I don't check the Plug return value there because nothing is unplugged afterwards. Whether the driver and manager code actually time out or abandon pending replies still needs a look, since this test may expose that they don't.